In coedit documents, a started row written by a checkpoint is treated the same as one written by an acceptance. When an editor's typing reaches a live document through a relay, a checkpoint notes the client under the actor that document took it in as. Later, deletions the typist made are judged to have been "claimed elsewhere" and are not taken in like any peer's. Only rows that an acceptance noted should count as started by another actor.

Today `claimed_elsewhere` reads the raw config value under `started_key(path, client)` and returns true when none of the client's stamped actors in `doc` matches that string. The row says who noted it only through whichever writer set it. `noting_starts` gets a bare `replace` bool: acceptances overwrite, checkpoints only fill empty rows. Nothing records which of the two wrote the value. A checkpoint row names the actor a live document gave the editor's own typing, so it says nothing about the text being brought in elsewhere. Yet a mismatch against it still counts as a claim, and the typist's later deletions get refused.

I want the row to carry its origin. A checkpoint appends " checkpoint" to the actor id. `started_of` parses the value into an actor and a `NotedBy`, and unreadable values give actor -1. `claimed_elsewhere` then returns true only for `NotedBy::Acceptance` rows that match no stamped actor. Older rows without the suffix read as acceptances, which keeps their past meaning. `carries_on_own` must compare parsed actors too, or a suffixed value would never equal the id. Tests should pin three things: a checkpoint-noted client with differently stamped text is not claimed elsewhere; an acceptance-noted one still is; legacy plain values parse as acceptances.